The run's verdict misreports two situations. First, a step in the editor that imports or exports through a file dialog, shows an error box and leaves the book's files unchanged is counted as a save that wrote nothing. No save of the book was asked, and the file's own outcome is already reported separately, so it gets reported twice. Second, a bank decision on several requests is judged from the reply as a whole, so a partly refused decision is not reported request by request. Each request should be named as booked or not booked, with its error code and text.

In `RunOutcome::Watch`, when a step closes, `JudgeFilesFrom` judges the files the step touched. Then, if the step ran in the editor and `Written()` still equals `step_open.written`, any error box in the step's record is read as a save that wrote nothing. An import or export step fits this test too: it shows a `FileDialogShown`, may end in an error box, and never writes the book. I will scan the step's slice of `kst::desktop::Record()`, from `step_open.record` up to `now`, for a `FileDialogShown`. When one is there, I skip the failed-save reading. What became of the file is already told once by `JudgeFilesFrom`, so excluding the step is better than adding a second line that says the same thing differently.

Further down, the sending branch only re-examines the window's earlier refusals when the last logged request came back clean: `result == 0`, `retcod == "0"` and a non-empty `reqnbr`. A decision on several requests may carry no single `reqnbr`, so that gate is too narrow. Since `ReadBankLog` now reads every answer from the log, booked or refused, the gate can go, and the block should run whenever `InstructionsSent()` changed. The code inside the block still needs a look to confirm it copes when the last reply was not a clean booking.

In `ReadBankLog`, a request is answered when `result == 0` and `retcod == "0"`. When such a request is a decision and its `records` list is not empty, I will emit one line per record: `kBooked` for `SUC0000`, and `kBankDidNotBook` otherwise, with the code and, if present, the text. Then I `continue` so the single-request path does not also report it. An empty `records` list falls through to the existing path unchanged. The `kReferenceUsed` exception does not apply per record, so such a record is probably reported as not booked. Tests should pin down a mixed two-record decision giving one booked line and one refused line, and a file-dialog step with an error box and unchanged book files not being reported as a failed save.